The converter's window sets itself up (caption, exchange rate, currency names, caret in the amount field) only when it becomes the active window. Under Wayland, or with focus-stealing prevention on X, the desktop may show the window and never give it the focus, so it stays unset. Setup should happen once, when the window is first shown, whether or not it ever gets the focus.

Today the form runs its "OnActivate" handler when it becomes the application's active form. The header comment reasons that message boxes and program switches leave that form as it is, so with one form the handler runs once. That assumption breaks when the compositor withholds the focus: the window is mapped but never active, so the handler never runs and the caption, rate field and currency labels stay as designed. I'll move activation to the first show, before the window is mapped, so it precedes any input. A new activated_ flag in the form keeps it from running twice, because hiding and showing the window again must not reset fields. Focus that comes and goes later runs nothing. After showing, the form should still ask for the focus the platform's way, and Qt passes on the launcher's token. The header comment needs rewriting to match.

The test creates a TEuro, shows the form, and asserts it is not the active window. It then checks the title "Tavimo für Windows 95 V2.0", the rate "1,95583", the "Deutsche Mark" label and combo entry, and that the focus widget is EdFrancs. Finally it writes "kept" into EdTaux, hides and reshows the form, and expects "kept" to survive.